The app decides light or dark from the page's caption colour and pushes that into GTK's global dark-theme setting. So it never learns what the desktop itself prefers, and it never notices when the user switches the system theme. The app should follow the desktop's real light/dark preference, including later changes, and the page's colours should not steer it.

Today `GtkPlatform::set_window_chrome` takes the caption colour and runs it through `is_dark_colour`. That helper accepts only a seven-character `#rrggbb` string, computes a weighted luminance, and calls the colour dark below 128. The result is written into the process-wide `gtk-application-prefer-dark-theme` property on `GtkSettings`. This makes a loop: the page picks its colours, the GTK theme follows the page, and any attempt to read the desktop's preference from GTK would read back our own value. The platform interface is gaining a desktop colour scheme that must reflect "never the window's", plus a way to watch for changes. Continuing to write that GTK setting would defeat both, so I'm dropping the override and the helper rather than keeping them alongside.

I still need to check whether the `Platform` base and the headless backend declare `set_window_chrome` and whether any command calls it. Those declarations and callers have to go too, or be pointed at the new scheme query. A test should pin down two things. The reported scheme stays "light" when the desktop states none. Showing a dark page no longer changes what the desktop scheme reports.